The caption-fit test for the dialogs takes too long when it saves screenshots. It waits up to three seconds for a folder tree to show its current folder, and a shorter wait is enough because the picture is only there to show the layout. The test also only checks that captions fit. It should also confirm that the data-save button and the data-load file-count label show the expected English or Japanese wording after the dialogs are filled in.

Right now `shoot` waits, when a `DirList` is passed in, until the `DirTreeWidget`'s model reports a valid index for the folder path. That index's `visualRect` also has to intersect the tree viewport. Then it settles and grabs the window. The wait is capped at 3000 ms. The screenshot is a record of layout, not of the tree's loaded state, so I'll cut the cap to 1000 ms and let the grab proceed with whatever is drawn after that. I'm not turning the timeout into a failure, because a slow filesystem shouldn't break a layout check. The comment above `shoot` needs to say this: a second is allowed, and after that the tree is drawn as it stands.

In `EveryCaptionFitsInEveryDialog`, the save and load sections already assert on state (`Txt_Save(2)` non-empty, `lbl_FileInfo(5)` equal to "SN1241-B") before `check` runs. I'll add two content expectations. `Cmd_Save(0).caption()` should be "保存" or "Save" depending on `japanese`. `lbl_Load(1).caption()` should read "1 ﾌｧｲﾙ" or "1 files" once the first file is chosen. These are `EXPECT_EQ`, not `ASSERT`, so a wording mismatch doesn't hide the fit report that follows. The half-width katakana is deliberate: it has to match the string the form actually produces byte for byte.

In the checker, `checkText` splits the plain text into lines before it returns early on empty text. I'll move the split after the early return so nothing is computed for an empty box.